In the two journal-trust tests, the checks that a refused journal or log file is left byte-for-byte untouched should stay readable when they fail. Today a failure probably prints the file's raw contents into the test output. The "nothing written into it" note should be enough on its own.

Each of the two tests reads the member file back with core::readFile and compares it to the bytes it wrote before the refusal. The comparison uses EXPECT_EQ, so on a mismatch gtest would try to print both values. These are journal and log images, probably binary, so the dump is likely noise or awkward to print. What matters is only whether they are identical, and the attached message already says what went wrong. I will switch both checks to EXPECT_TRUE on the equality and keep the message. What is checked stays the same.

The neighbouring EXPECT_EQ on shared.rowsWithout compares short text such as "before,;", so it keeps EXPECT_EQ. This goes alongside the makeTable work, which retries placing the table file once when another file took the name meanwhile but holds no table. That retry probably needs its own test, where a table-less file appears under the name just before placement; these two tests do not exercise it.